When the Total run is stopped because the USB watchdog timed out while the phone part is selected, the phone panel run ends the same way as a user cancel, so the result does not show that it failed or why. A timeout should end the panel run as failed and carry the watchdog's reason. Separately, the PDA device source factory and the device sources' start now report failures as returned results instead of filling an error string, and this command's call sites must follow.

Today TotalSession::Stop ignores its usb::StopCause when a phone run is selected: it always calls engine_.StopPanelRun() with no arguments, logs the cancel line and ends the session as Outcome::Stopped. So a stop forced by the watchdog is recorded exactly like a deliberate cancel, and whatever the watchdog knows about the stall is lost. I will branch on the cause: for usb::StopCause::TimedOut I pass Verdict::Failed together with watchdog_.Reason() to StopPanelRun, and every other cause keeps the plain call. I am leaving the rest of that branch, the log line and End(Outcome::Stopped, ""), as it is, though whether the session outcome should also reflect the timeout probably deserves a look later.

The other part is following the interface change in the USB layer. MakePdaDeviceSource now returns a Result holding the source rather than taking an error pointer, and DeviceSource::Start returns a Status. In Run I check the returned status in the if-initialiser and print started.Error() after the same "total: " prefix, still returning kExitFailed. In RunTotal I test the Result, print its Error() after the "PdaUsbIds: " prefix, still returning kExitUsage, and hand session.Run the source through a double dereference. The pda command already has the identical treatment.

A test should pin down that a timed-out stop during a phone run reaches the engine as a failed verdict with the watchdog's reason, that a user cancel still stops without one, and that a failing source start or an unparsable PdaUsbIds setting still prints its message and returns the same exit codes as before.